Settings are read and written through raw `QSettings` objects and string keys scattered across the wizard, startup, the main window and the pane layout code. Each place opens the file and spells its own keys. That invites typos and drift between the writer and the reader. Settings access should be centralised so each setting has one owner.

Right now `Wizard::complete()` builds its own `QSettings` from `settingsFilePath()` in native format and writes the literal key "completedWizard" before calling `done(1)`. Startup reads that same key in two places through its own `QSettings` instance, and it also removes the file. `WindowPanes` keeps private key constants for the splitter state and the slider position. Nothing ties these spellings together, so a writer and a reader can quietly disagree. Startup is also moving off the same raw access and onto the central settings module. The wizard should write through `Vorn::Settings::setCompletedWizard(true)` so that both sides share one definition of the key.

With that, the wizard no longer needs `<QSettings>` or "core/constants.h". "core/eulafile.h" is now included from "ui/dialogs/", and that move still needs a look to confirm the path. I keep the behaviour the same: the value is still set before `done(1)`. A test should show that completing the wizard stores a value that `Vorn::Settings::completedWizard()` reads back as true. It should also show that startup then skips the wizard.